The windowless batch converts drawings with the saved settings but never checks the written .sfc files, even when the saved settings ask for a check. Batch runs should check each converted file and log what the check found, the way the window does. There should be a "--no-check" option to skip the check for a run.

The header documents "--batch [--out DIR | --beside] [--jobs N] [--] FILE..." and says the batch converts like the window with the saved settings. Nothing there mentions checking the written files, so a scripted run skips what the saved setting asks for. I am extending the batch so that each converted file is checked when the settings ask for it, with its check line in the log in the same order as the rest of the per-file lines. "--no-check" turns this off for one run and, like "--out" and "--beside", is probably not saved.

I am deliberately not tying the exit status to the check results. kExitAllConverted and kExitSomeFailed keep meaning conversion success. The separate "--check" command, which the usage text now lists, reports errors through its own exit status. The batch option parser still needs a look so it accepts "--no-check" before "--", and "--check" must reach the help handling. Tests should pin down that the check lines appear in the log when the setting asks for them, that "--no-check" suppresses them, and that the exit status stays the same either way.